TdmUser, the data module that holds the open journal file's tables, reaches its collaborators through process-wide lookups. It finds the database through dmMain() and, as its own comment says, drives the journal Save and Cancel commands directly. Because of this it can only be built after the other singletons exist, and it cannot be tested or reused on its own. It also carries general date and field-text conversion helpers that other code uses. The module should be given the main data module and the options module explicitly. It should report entry-editing and scrolling changes as signals instead of driving other modules, and the shared helpers should live somewhere neutral.

Today TdmUser has a single parent-only constructor. Every use of the database goes through dmMain(). UpgradeOpenJournal takes dmMain()->dbMain and dmMain()->MasterKey(), OpenTables asserts dmMain() is non-null and binds each table to &dmMain()->dbMain, and the source includes dWPActions. The header says SetModified "enables or disables the journal Save and Cancel commands", so the user module knows about the actions module sitting above it. The header also exports ToDayCount, FromDayCount, FieldText and SetFieldText, which have nothing to do with journal tables. Other modules probably include this header just for them.

The underlying problem is hidden global coupling. The dependencies exist, but nothing in the signature shows them, and creation order is enforced only by convention, "created third by the main window". I want the dependencies in the constructor: TdmUser(TdmMain&, TdmOptions&, parent). Using references states that both are required and must outlive the object. The constructor registers the object with TdmMain as its journal tables through SetJournalTables(this). TdmMain then needs an IJournalTables interface that TdmUser implements, with OpenTables and CloseTables becoming overrides. That lets TdmMain open and close tables without knowing TdmUser. The constructor also hands tblOptions to TdmOptions through SetDefaultTable. The destructor must undo both registrations after closing the tables and before clearing gDmUser, so neither module keeps a dangling pointer. Unregistering options before main reverses the registration order, which is the tidy choice.

For the upward direction I considered handing TdmUser a TdmWPActions pointer. That just swaps a global for a parameter and keeps the layering wrong. Signals fit better. A new EntryEditingChanged(bool) carries what Save and Cancel need, and a new JournalScrolled() lets the topic list follow record movement without TdmUser knowing about it. SetModified emits EntryEditingChanged first, then ModifiedChanged, and I'll document that order. TdmWPActions correspondingly takes TdmUser* and TdmOptions* (nullable, for editor-only use) and connects to EntryEditingChanged. Creation moves to a TJournalModules owner, and the header comments are updated to say that.

The dmUser() accessor stays for code that isn't yet handed the object. I'll say so in the comment so it isn't mistaken for the intended path. The conversion helpers move to app/FieldValues.h. The header includes it, so existing includers keep compiling, while the workspace file is to include it directly. The header also needs dMain.h for TdmMain and IJournalTables, and a forward declaration of TdmOptions is enough. The source swaps the dMain and dWPActions includes for dOptions.h. It adds base/ScopeGuard.h, which lets SetCurrentDate reset FLoading with a guard instead of try/catch, and that needs checking once written.

There are edge cases. The null assert in OpenTables can go, since a reference can't be null. The connected-database precondition still applies, now phrased against "the TdmMain's dbMain". The destructor's close runs inside a catch-all, and the unregistration must sit after that block so it runs even if closing fails. Re-entrancy matters too: if a signal handler runs while FLoading is set, ordering should not change behaviour.

Tests should pin down the following. Constructing TdmUser registers it with TdmMain and hands tblOptions to TdmOptions, and destroying it clears both. OpenTables binds every table to the given TdmMain's database, not a global one. SetModified emits EntryEditingChanged before ModifiedChanged, with the right values. Save and Cancel in a TdmWPActions built with this user become enabled and disabled through that signal. A TdmWPActions built with null user and options still constructs and leaves Save and Cancel disabled.